The test helpers that build PMX files in memory describe each model with a family of types and parameters named "spec": the model, bones, IK links, materials, morphs, display frames, frame elements and joints. In a project about reading a file format, "spec" easily reads as the format's own specification, not as a test's description of the file it wants built. The frame field that marks a built-in frame is also called `special`, which says nothing. I want these names to make clear that they are instructions for building a test file, with every test and helper updated and no change in behaviour.

Today the builder header declares PmxSpec together with BoneSpec, IkLinkSpec, MaterialSpec, MorphSpec, FrameSpec, FrameElementSpec and JointSpec. buildPmx takes a `const PmxSpec& spec` and writes the file field by field, and its writeVertex, writeMaterial, writeBone and writeMorph helpers all carry a `spec` parameter that they read for encoding and index sizes. The reader tests build a PmxSpec, often from typicalModel, adjust it, and hand it to a fixture helper: `read` in the slot tests and `readSpec` in the transcript tests. The data is a recipe for bytes, not a specification, and when a test is read next to comments about what the PMX format allows, the word "spec" points the wrong way.

I am renaming the whole family to "Recipe": PmxRecipe, BoneRecipe, IkLinkRecipe, MaterialRecipe, MorphRecipe, FrameRecipe, FrameElementRecipe and JointRecipe. The parameter becomes `recipe` in buildPmx and its writers, and `readSpec` in the transcript fixture becomes `readRecipe`. The `special` field on FrameRecipe becomes `builtIn`, because what it marks is a frame that comes with the format, not something unusual. I considered keeping the type names and adding a comment at the top of the header. That would not help anyone reading a test body, where `PmxSpec s = typicalModel(0);` is all they see. A namespace would only add a qualifier and keep the unclear word. A plain rename across the test code costs little and fixes the wording at every place it is used.

In the slot test file the work is mechanical. The fixture's `read` keeps its name but takes a `const PmxRecipe& recipe`. expectTypicalSlots takes a `const PmxRecipe&`. Every local declaration changes type, including the loop over `BoneRecipe& b`. In the wide-index test the morph, joint and frame-element values are built as MorphRecipe, JointRecipe and FrameElementRecipe, and that test sets `kind`, `offsetCount`, `type` and the two brace-initialised frame elements exactly as before. Local variable names such as `s`, `plain` and `broken` can stay.

Some things still need a look. typicalModel returns the model type, so its declaration and definition must change with it. twistBone and plainBone now return BoneRecipe, though their names and arguments stay the same. Any code that sets or reads `special` on a frame, most likely inside the builder where the frame record is written, has to switch to `builtIn`. I will search the whole tree for "Spec", "spec." and "special" so no stale name survives, and so no comment still refers to a PmxSpec. The builder's file comment says it "serialises a PmxSpec" and needs the same edit.

None of this changes behaviour. Field types, defaults and the order of the fields stay the same, and buildPmx writes the same bytes and records the same layout offsets. Only the spelling differs. The risk is a missed reference, and the compiler will catch that. The one thing the compiler cannot check is comments that still use the old word, so I will read those by hand.

No new test is needed. The existing reader tests act as the check. The slot tests cover both encodings, the wider index sizes, every morph kind, texture capacity and path cutting. The transcript tests compare the exact output text. If they compile and pass unchanged, with the same expected strings and offsets, the rename has left the built files byte-for-byte the same.